The script commands @AskFind, @ExecFind, @ExecFieldFind and @ExecSubFind are accepted but do nothing. Today the script only checks that their parameters parse, so a script that asks for a find, runs one, or finds into a few items has no effect. They should really perform their finds in the window, like the other script commands do.

In OvScript::Dispatch, the first switch sends commands such as kQuit to real handlers. The four find commands fall through to a second switch. There they only run Parses against their Ov*Params structs and set a name string, which is probably used to report a malformed list. Nothing is executed. I'll give each one its own member function: AskFind, ExecFind, ExecFieldFind and ExecSubFind. Each is declared in the class and dispatched from the first switch, the same way Quit is. Their entries come out of the validate-only switch, so each handler now has to do its own parsing and report its own errors. Otherwise a malformed list would go unreported.

The window needs matching support. OGTDBWindow::ExecFind gains a resolveHistory flag, defaulting to false so existing callers are unchanged. With it set, "$n" record-set history references are resolved before the find. There is also a new OGTDBWindow::ExecSubFind. It finds into a temporary set bound to the window's file and leaves the window's record set alone. It shows the first record only in the listed items, or clears them when nothing is found. It answers -1 for an empty statement or an empty id list. Tests should cover three things. A script @ExecFind should change the record set and the histories. @ExecSubFind should leave the record set alone while filling or clearing the listed items. A malformed parameter list should still be reported.